Map kind 7 is still unused: there is no map that shows how well each electrode records slow waves. Maintainers want a quality map, drawn like the other real-valued maps. Its cells should be coloured by verdict, with dead red, weak yellow and good green. That way bad electrodes stand out at a glance, without reading raw quality numbers.

This drawing file keeps its own kFirstRealMapKind and its own RealValue. RealValue picks Amplitude for kind 4, Slope for kind 5, Frequency for kFrequencyMapKind, and falls back to Velocity. A quality cell would therefore fall through to Velocity. Other files hold the same copy, so I am moving the constant and the selector into a shared RealCellValue beside MapCell, which now has a Quality field and a kQualityMap kind. Here RealValue just forwards to it. ColourValue still returns cell.Value for kinds below kFirstRealMapKind.

The quality map needs a special case. Colouring by the rounded real Quality would put electrodes into whatever band their number falls in. I want the verdict instead, which the fill step stores in Value. So I take MapColours::QualityBand(cell.Value) minus one, times BandStep(s). That should land each verdict on its fixed band once the colour index is recomputed from the value, though I still need to check that ColourIndexFrom's start and isochrone cycling leave that exact. A kNoValue cell must stay kNoValue. A test should show that dead, weak and good cells come out red, yellow and green, and that empty cells stay uncoloured.